When `vorlat log summary` compares flights side by side, it adds a File row whenever a column head is not literally the file's name. Heads are often shortened to the file's folder and name, or carry ", recording N" for one recording of a multi-recording file, so the File row shows up even though the heads already say which file each column is. The File row should appear only when a head really fails to name its file, such as a user's own `--label`. The text table and the JSON output should reflect this, and the tests should pin it down.

Today `headsNameTheFiles` accepts a summary only when its label equals its file exactly, or starts with the file followed by ", recording ". That is too literal. If the head is the end of the path (folder and name) while the file is a longer path, or the other way round, the check fails and the table gets a redundant File row. Recording heads built from a shortened name fail the same way. The cause is the exact-prefix comparison, not the way the labels are built, so I want to fix the check rather than force the labels back to full paths. Short heads read better in a table.

I'll reduce a head to its file part by cutting at the last ", recording ", found with `rfind` so a file name that happens to contain that text still works. Then the head counts as naming the file if it equals the file, if the file ends with "/" plus the head, or if the head ends with "/" plus the file. Requiring the slash means "xtwo.txt" does not pass for "two.txt". I also reject an empty label outright, because an empty head would otherwise slip through a suffix test and leave a column with no name. User labels such as `--label a --label b` still fail every test, so the File row stays for them, and the flight.txt/bad.txt case should keep showing it.

In the tests, the two.txt summary case now expects heads ending in "/two.txt, recording 2", followed directly by Completeness with no File row in between. The JSON case checks that the label ends in "two.txt, recording 1" and that "completeness": "end_recording" follows it. The side-by-side expectations in `ShowsSeveralFlightsSideBySide` need their row-name column two characters narrower. That is probably because the column is sized from the row names actually printed, but I'll confirm that against the table code before trusting the new spacing. The other summary expectations in these tests shift the same way.

Around this, csv and replay should pass `DamageReport::UnlessSeveralRecordings` when reading, as report already does. A file holding several recordings is then refused without first printing damage warnings about the joined data. The remaining edits elsewhere are formatting only. The tests should pin down three things: heads that name their files leave out the File row, custom labels keep it, and the column widths match.